When two parameter files are compared, values that depend on other parameters are judged against the wrong limits. The current limits should follow the motor peak current (MPI) that each file names. Today they seem to follow the default motor's MPI. A file for a bigger motor then shows a legitimate current limit as out of range, while a warning level above that file's own current limit may pass. Each file should be judged by the limits its own values produce, falling back to the default motor only when it names none. The comparison window and `zrdctl diff` must give the same verdicts and limit notes.

The limits used when comparing two sets probably come from the loaded parameter model, and so from the database defaults. For the current limit IFL, the bound is the motor peak current MPI, and the default motor's MPI is what gets used. That is right for a file that names no motor and wrong for one that does. A file with a larger MPI and an IFL up to that MPI is valid for its drive, but the comparison flags it. The warning level IWL is bounded by IFL, so it should also be checked against the file's own IFL and not a default one.

I want one piece of core logic that builds each side's limits from that side's own values and then compares the two sets. The comparison window and zrdctl diff should both go through it. I could patch each caller to look up MPI from the file before checking, and the code does suggest that route because each caller already reads the files itself. But that is how the two paths would drift apart. The point of the fix is that a value is judged the same way wherever it is shown. So the window's comparison and the command should come from the same function, and the test should check them against each other rather than against hard-coded note text.

Several edge cases matter. A file without MPI has to fall back to the default peak current. In the test, side a has IFL at the bigger peak and no MPI, so it must be outside, while the same IFL next to a bigger MPI is fine. IFL one above the file's own MPI must be outside on that side only. IWL must be checked against the file's own IFL even when IWL sits well below MPI. A case where both files name a bigger motor and all values fit must report nothing outside, even though the values differ.

For the test, I load the shipped database and messages into a model and read the default MPI. I set the bigger peak 5 above it. Then I write the two files for each case with parameterFileLine and CRLF endings. For each case I check which rows are outside on side a, side b or both, keyed by mnemonic, against the expected map. I also check that the comparison's outside count equals the number of expected entries.

On the command side I run zrdctl with --data-dir and diff --json on the same two files. Its exit status must be 0 when the window finds no differing rows and 1 otherwise. The "limits" field of each JSON difference, keyed by "name", must equal the limitNote of the matching window row, so the command prints exactly the notes the window holds and nothing more.

The test needs the include for the new core comparison header and <map> for the per-case expectations. The window's parameter comparison code and zrdctl's diff command both have to be moved onto the shared comparison. That still needs a look at each call site, including how limitNote is worded when a limit comes from the file instead of the default.